Adding the first waypoint to an empty route can damage the route file if the card write fails partway: part of a record, or stray bytes that were already there, can be left half-overwritten. A failed add should leave the route file exactly as it was.

Today AppendFirstRouteWaypoint closes the route, opens EditRoutePath with "r+b", seeks to 0 and writes RecordToAdd in place. A short write or a failed close leaves whatever partly landed. If the file already held a stray partial record, those bytes are partly overwritten with no way back. The append in SaveWaypointRecord can be undone by cutting the file back to its old size. That does not work here, because the write starts at offset 0 over existing bytes, and truncating cannot restore them.

So I'll route it through RewriteRecordFile with RouteTempPath, at position 0, with drop false. The route holds no whole record, so the record is put at the end of an empty copy. Any stray partial bytes are left out, since only a replacement copies the tail, and that matches replacing them with the record. The temp file replaces the route only on full success, and is otherwise removed. The test should cover an empty file and a 20-byte partial one, under zero or partial write limits and small file-size limits. It should check that the bytes are unchanged and that no temp file is left.